When an environment variable such as ZORBHEPATH or PWD is longer than its path field, the value is currently cut to fit and kept. A cut path names a different directory. Such values should instead be refused, and the field left empty as if the variable were unset.

Today the path fields are filled from the environment by truncation. The field keeps as much as fits and still ends in a NUL. In this test, a 100-character ZORBHEPATH comes back as 79 'h's. A 200-character PWD comes back as 131 'w's. The program then goes on with a path that points somewhere else, which is worse than having no path. Cutting is the bug. The fix I want is to refuse a value that does not fit, which is clearer than trying to guess how to shorten it.

A refused value should leave the field empty, exactly as an unset variable does. That way the rest of the code already knows how to handle it. The boundary needs care. The companion unit test says a value that just fills its field is kept whole: 80 's' for SHELL, 131 for workdir. So only values strictly longer than the field are refused.

This probe test should pin down two things. First, hepath and workdir report length 0 for the oversize values, and term, which is unset, reports 0 as well. Second, short values such as /opt/help and vt100 still pass through unchanged. The unit test for infopath also needs updating so that editor expects a refused, empty field rather than 79 characters.